In the staff roll's text list, a line that starts with '>' should end flush with the right edge of the text area, but today it runs one glyph pitch past it. The offset is worked out from the length without the mark, so the last character starts at the width instead of ending there. Right-aligned credits should finish exactly at the width, while '<' lines and centred lines stay where they are. The demo staff-roll test also has to match how long the roll actually takes now, so that it checks the right frames and the page of thanks.

DrawTextList walks the text lines and picks a horizontal offset for each one. A leading '<' gives offset 0, and the mark is dropped before drawing. A leading '>' is dropped first, and only then is the offset computed as s.width - (length() - 1) * s.pitch. The length is a lambda that reads line.size() lazily, so it already sees the shortened line. For ">AB" at width 400 and pitch 16, that gives 384, so the second glyph starts at 400 and draws past the edge. A centred line uses (s.width - length * s.pitch) / 2 and has no mark, so it is fine. The lazy lambda is what makes the right-aligned case read wrong.

I want one length taken from the line as written, mark included, before anything is removed. With that, width - (length - 1) * pitch puts the last glyph's start one pitch before the width, so it ends at the width. For ">AB" that is 400 - 2 * 16 = 368. I also want to stop computing the length lazily and fold the two mark branches together. The centred offset becomes the default, the mark overrides it, and the prefix is removed once. I prefer counting the mark over using length rather than length - 1. It keeps the formula the same shape as before, and a comment can say why the mark counts. A line that is only ">" has length 1, so its offset is the width and nothing is drawn, which is harmless. Empty lines still fall through to the centred formula, as before.

The text-placement test pins the exact position. The "<AB" and centred expectations stay at 216 and 400, and ">AB" moves from 600 to 584, one pitch less. The comment in DrawTextList should say the mark is not drawn instead of calling it no part of the line, since it now counts toward the length.

The demo staff-roll test probably needs its timeline reworked too. Its expected times no longer fit the roll: the night and sky screenshots move to 9000 and 13500, the end of the roll has to fall between 18500 and 20500, and the thanks page is captured at 21500 and closed by a click at 22000. I should check what lengthens the roll rather than just move numbers. The test should still check that the credit blocks show white pixels over the right pictures, that the back buffer is the sky alone after the fade, and that the click ends CREDITS within 100 ms.